The main window has no way to act on a document path sent to it from outside, such as a file dropped on it or passed from the shell. There is also no single toggle that starts playback when nothing plays and stops it when something does. Both are wanted so the app can take these requests and behave exactly as if the user had used the normal controls.

The dispatch table maps each event kind and control to a named handler, and small adapters like queryClose turn an Event into a call on the app. There is nothing for opening a path carried in the event, and nothing for toggling playback. For the path, I plan to route through openDocument so it shares the menu's open logic rather than copying it. The new event kinds and the Event path field probably need adding in the event header, and openDocument's signature needs a check that it takes a path.

For the toggle, I could call the play and stop routines directly. I would rather look at ctx.state.PLAYFLAG and re-dispatch a kButton event for BUTTON1 when it is zero, and for BUTTON2 otherwise. That way the click goes through the button's own table entry and its flags, so the toggle cannot start that button's handler again while it is still running. Both new entries are on MAINFORM with kNoMenu and false in the last field. A test should pin down that the toggle picks BUTTON1 only when PLAYFLAG is zero and BUTTON2 for any other value. It should also check that the open handler passes e.path through unchanged.